The dynamics editor's threshold, attack, release, ratio, knee and hold entry boxes get anonymous lambdas for their key-down and exit events. Each lambda captures the page, channel and row. Nothing can tell which editor handler a box will call, so a test cannot check the wiring. The other editors are moving to named handlers for the same reason. Each entry row of the gate, compressor and limiter pages should have one named key-down handler and one named exit handler, shared by every channel of that row. Enter and leaving the box should still apply the typed value to the right channel.

Today `BindEntries` walks the three pages. It covers channels 0 to 3 for the gate and 4 to 11 for the compressor and limiter. For every row of `DynamicsRows(kind)` it looks up the `cvd` edit by row name and channel suffix, then assigns two lambdas. `OnKeyDown` calls `ApplyEntry(kind, ch, k)` when the key is `VK_RETURN`, and `OnExit` calls it unconditionally. That works, but the behaviour lives in closures holding kind, channel and row. A test of the event cannot tell which handler will run, and nothing names the handler the way a form-designer binding would. The companion test wants `forms::CallsMethod(field->OnKeyDown, dynamics, &DynamicsEditor::cvdCompThresholdOut1KeyDown)` to hold for several channels of each row, so the event has to be a bound member function.

Because one handler serves every channel of a row, the handler can no longer carry the channel. It has to recover the channel from the sender. I plan to read it from the edit's `Tag()`. This only works if each `cvd` edit's tag holds its channel index in the same numbering `ApplyEntry` used, 0 to 3 for gate inputs and 4 to 11 for outputs. I still need to check where the tags are set before relying on that. The row index is fixed per handler, so each named handler can call a small shared helper, `EntryKeyDown(kind, k, Sender, key)` or `EntryExit(kind, k, Sender)`. The helper `dynamic_cast`s the sender to `TCurvyEdit` and does nothing if the cast fails. The Return check moves into the key-down helper.

For the binding itself I will keep a constexpr table of key-down and exit member pointers, one entry per row. It runs in the same order as `DynamicsRows` for each kind: five compressor rows, four limiter rows, four gate rows. `BindEntries` then loops kinds, advances a row counter over the entries of that kind, and binds every channel's edit through `forms::Method`. The other way is to generate names and keep lambdas, but that defeats the point, because a lambda can never compare equal to a named method. The table must stay in step with `DynamicsRows`. If it has more entries for a kind than that kind has rows, `rows[k]` reads past the end, so the table and the row list have to be checked against each other. Edits that are missing are still skipped when `Find` returns null.

The apply step moves into `ApplyFamilyEntry`. It looks up the row with `DynamicsRowOf(kind, k)` and returns quietly if there is none. Then it switches on `row->entry` and calls the threshold, time, knee or ratio parser. I still need to check that those four functions keep exactly the behaviour `ApplyEntry` had, including restoring the text on bad input. I also need to decide whether `ApplyEntry` stays for other callers.

The header has to declare the thirteen named key-down and exit handlers, the two helpers and `ApplyFamilyEntry`, and this file needs `platform/forms/Method.h`. The same move to named handlers is happening for faders, up-downs, mouse-downs and timers in the editor, and for the routing editor's columns. The entries should follow the same pattern so that the whole test can pass.

The test should pin down that the first and last channel edits of each row point at that row's named key-down and exit handlers. Behaviourally, typing a value into, say, a compressor Out 5 edit and pressing Enter should apply to channel 8 of the compressor, not to Out 1. That proves the tag lookup is right. Leaving the box should apply as well, while keys other than Enter should not.